Exporting stationery has two problems. It can write over the stationery's own file when the export target is that same file. It can also quietly copy a file that the stationery names from a hidden or system folder to a place where others can read it. Export should never overwrite the document's own file, and it should ask before carrying such private files along.

Today the document's `exportTo` takes only a path and a form and hands them straight to `stationery::exportStationery`. It passes nothing about which file the document itself lives in, and it has no way to ask the user anything. So the exporter can neither refuse to overwrite the open stationery nor pause over a file it finds in a hidden or system folder. I want the header to promise both things. I'll add an optional callback, `mayCarryPrivateFiles`, that receives the files in question as a `QStringList` and answers yes or no. It defaults to empty, so a caller that passes no callback keeps compiling. An empty callback probably means "don't carry them", but that is for the guards to decide.

In the implementation I'll start from `platform::exportGuards()`. I'll set the stationery file only when `path_` is non-empty, because an unsaved document has no file to protect. Then I'll wrap the Qt callback so it converts the filesystem paths it receives. The File > Export command will supply a Yes/No question that defaults to No and restores the pointer around the dialog. The message box interface therefore needs `askYesNo`, and the fake message box needs it too. Tests should pin down three things: exporting onto the document's own path is refused, an agreed file is copied, and a declined file is not.